Configuring many feeds, one per configuration message, gets slower with every feed already known, because each new feed costs more than the one before. Adding a feed should cost about the same at any count. The ascending feed-id order used by heartbeat bits and sortedFeedIDs must not change.

Today ClientImp keeps the ascending feed ids in _sortedFeedIDs, a vector that sits beside _feedIDMap. The config handler push_backs every new id and then calls std::sort on the whole vector whenever the message added a feed. When a server sends one new feed per message, every feed pays for a sort over all ids known so far. _feedIDMap is a std::map keyed by FeedID_t, so it already holds the same ids in ascending order. I drop the vector and read the ids from the map. Inserting into the vector at its sorted position would avoid the sort but still shifts elements, and it still means two structures that must stay in step, including in clearConfiguration.

The heartbeat handler walks the map under _cfglock and stops at FEED_BITS. That gives the same first n smallest ids as the old copy, including when fewer than FEED_BITS feeds exist. sortedFeedIDs builds its vector from the map, reserving first. I document the map's ordering on the FeedIDMap typedef. A new CONFIG feeds benchmark should show flat per-feed cost. A functional test should pin down that ids configured out of order still come back ascending, both from sortedFeedIDs and in the heartbeat bit mapping.